The header comment on the analysis worker thread says Entry() uses only the worker's own buffer and tracker. Since the tracker now runs parts of its steps on threads of its own, that is incomplete. The threading notes should describe this accurately so maintainers reason correctly about concurrency.

The threading note at the top of this file splits the work by thread. The constructor runs on the GUI thread and is the only place that touches the model, copying the samples as 16-bit values. Entry() runs on the worker and uses only the worker's own buffer and tracker. cancel() may be called from any thread, and everything else belongs to the GUI thread after Wait(). The tracker's header now says analyse() runs independent parts of its steps on a few threads of its own and joins them before each step ends. So the claim that Entry() involves only the worker thread is no longer complete.

I don't want to describe the tracker's internals here. I'll note in parentheses that the tracker lends parts of its steps to a few threads of its own and joins them before it returns, because that join is what keeps the ownership story intact. I'll also change "buffer" to "samples" so it matches the constructor's wording. Nothing outside this comment has to change in this file, so there is no behaviour here to test.